The interface sounds are silent: clicking a row on Home, picking a tool in the sidebar, and finishing a clean should all make their sounds, but nothing plays. The tool screens are also inconsistent. Only a finished clean asks for a sound. Scan, Clean, Back and Start Over make none. Please give the app working interface sounds, and have these buttons and category changes in the detail list play them as well. Tests must stay quiet.

Today every sound goes through seams::playSound with a name string such as "remove", "select" or "small-button", and that seam does nothing. Its comment says the sounds come with the preferences. So the missing sound is not a bug in the callers; there is simply nothing behind them. In ToolScreen the only call is in cleanFinished. scanClicked, cleanClicked, backClicked and startOverClicked never ask for a sound. I want a real player with one method per sound, so call sites stop passing loose strings, and I will drop playSound from the seams header. AppSeams then keeps only reports, updates and self-removal. In ToolScreen I swap the AppSeams include for SoundPlayer. cleanFinished plays the remove sound. Scan and Clean get the click-select sound, and Back and Start Over get the little-button sound. HomeViewController, AppDelegate and DetailList move to the same player.

Sounds should play only when an action actually proceeds. Each one goes after the existing early returns: isDoing, beforeScan, mayStartWork, and the zero ticked count in cleanClicked. To do that in backClicked I flip it into an early return. In cleanClicked the sound plays before the confirmation question, so a cancelled confirm still clicks, which seems right for a button press. In DetailList the list sound plays only when the category differs from current_, so a repeat signal on the same row stays silent. The offscreen test environment needs to point the player's output at a no-op. A test could swap in a recording output and check that a Back click during isDoing plays nothing.